When I verify or update a catalogue while one of its disks is unplugged, the results don't say that the disk is missing. Every file on that disk looks as if it vanished. And when a disk is mounted somewhere other than where it was catalogued, the table gives no sign of where its files were actually read. I want the verify results table to tell these cases apart. Files on an unplugged disk should get their own state, drawn in a muted colour and sorted after the real problems, with a note naming the disk. Files on a relocated disk should note the disk and its current mount point.

Today the results model knows nothing about a record's disk. `rank` orders outcomes from the alarming ones down to `Ok`. `textColour` and `outcomeText` cover only the existing outcomes. The note column just returns `row.reason`. Elsewhere, each record snapshot now carries a shared pointer to a `SnapshotDisk` with its reach and mount point, and there is a new `VerifyOutcome::Offline`. So the table has to give that outcome a rank, a colour and a label, and it needs to turn the disk information into text.

Offline should rank after `New` and before `Digested`. It is not a sign of damage, so it belongs below corrupted, modified, missing, unreadable, moved and new. It still matters more than the quiet outcomes. Everything after it shifts by one, and the fallback return moves to 11. The colour is a plain grey, so the row reads as "not checked" rather than as an error. The label "未连接" says "not connected". Putting it next to "找不到" ("not found") makes the difference plain.

For the note I want one static helper, `noteOf`. It builds a list that starts with the existing reason. If the outcome is Offline and the row has a disk, it adds that the disk is not connected. If instead the disk's reach is `FileReach::Kind::Elsewhere`, it adds the disk name and its current mount point, formatted with `readablePath`. That is why `catalogue/filenames.h` gets included, which I take to be where `readablePath` lives. Empty entries are removed and the rest joined with "; ". An empty reason therefore leaves no stray separator. A row with neither disk nor reason gives an empty note. The CSV report builds the same combination in its own `diskNote`, so the screen and the export should agree on when a note appears. I am not putting a shared function into the model for this. The export uses English text while the table is translated, so each side keeps its own wording.

Rows without a stored snapshot, or whose snapshot has no disk, must fall through cleanly. The null checks on `row.stored` and `disk` cover that. A test should pin down several things. Offline sorts between New and Digested. An Offline row gets the grey colour and its label. The note joins a non-empty reason and the disk text with "; ", and gives only the disk text when the reason is empty. An Elsewhere row names its mount point. A row with no disk returns the bare reason.